The wizard window builds its Qt WebEngine page view itself, so the main program depends on the web engine at link time. We want the page browser to come from a separately loaded module, found beside the executable or in the installation's library folder. The dialog should work only through a small browser abstraction, and it should still run if no browser can be made. Links that leave the wizard should be handled per window, not through a process-wide static opener, so tests can capture them without swapping global state.

Right now CDlgFreshtrack::CreateBrowser constructs a CWizardWebView, which is a QWebEngineView subclass, directly into the browser placeholder. It connects to loadFinished, and on each load it rebuilds a CWebPageDocument from the view's page, logs "loaded" and calls onPageLoaded. The dialog owns that document in m_pDocument and hands it to m_pWizard->Next in OnNext. Links go to CWizardWebView::ExternalOpener(), a function-local static that defaults to QDesktopServices::openUrl. As a result the dialog includes WizardWebView.h, WebPageDocument.h and QWebEnginePage, and the whole web engine comes in with the main window.

My plan is to have the dialog hold an abstract browser that exposes its widget, Load, Url, Title, Document and RunScript, plus two callbacks, onLoaded and onExternalLink. MainDialogParts already injects launchElevated with a default filled in by the constructor, so the browser factory follows the same pattern. If the caller gives none, it defaults to a factory that loads the module from the default path. The WebEngine view becomes one implementation of the abstraction. It wraps a QWebEngineView instead of being one, and it owns its document, rebuilding it on loadFinished. The dialog then drops m_pDocument and asks m_pView->Document() in OnNext, passing nullptr when there is no view.

The static opener goes away. The pages call back into their owning view through FollowedLink. The view forwards to its onExternalLink, and the dialog relays that to its own public onExternalLink, which defaults to QDesktopServices::openUrl. That moves QDesktopServices from the web view file into the dialog. The current test swaps the global and restores it only after an ASSERT_TRUE. A failed wait therefore returns early and leaves the static pointing at a lambda that captures a dead local vector. A per-dialog handler removes that hazard.

There are several edge cases. The factory may return nothing, for example when the module is missing. CreateBrowser then has to return before touching the widget. Navigate already stores m_strUrl and only loads when m_pView exists, so a later successful creation still navigates. Release is the delicate part. Before, the QWidget was hidden and deleteLater'd. Now m_pView is probably a unique_ptr to a non-QObject wrapper, and ReleaseBrowser may be reached from inside one of the view's own callbacks. So I hide the widget, move the pointer into a retired list, and clear that list from a zero-delay QTimer::singleShot on the dialog. The m_nReading guard stays as it is. The destructor resets m_pView, where it used to reset the document. I still need to check that QTimer is included in this file. LayOut and Navigate switch to Widget()->resize and Load. Load still gets the path with any "file://" prefix stripped, and turning it into a URL becomes the implementation's job.

Other pieces change with it. The dialog header drops its forward declarations of CWizardWebView and CWebPageDocument, includes the browser interface header, and gains the createBrowser member in MainDialogParts. The m_pView and m_retired members change, and Browser() now returns the interface. The build has to produce the browser module and install it where DefaultBrowserModulePath looks. That build setup still needs a look.

The existing test PagesReachNoNetworkAndLinksOpenOutside should keep pinning the same behaviour through the new surface. No request reaches the local HTTP server. Only the picture inside the data folders loads, giving "0 0 48". The title never becomes "ran", because page scripts are off. Both the target link and the self link arrive at dlg.onExternalLink in order, and Url() stays on Page1.html. RunInPage becomes a direct RunScript call, since the wait for the script result moves into the implementation. A test that injects a factory returning null would probably be worth adding, to show that the dialog survives without a browser.